TORVA's parameters all carry "%" as their unit, even though the level knobs (Master, Volume 1, Volume 2) are gains in decibels and the tone knobs are plain positions from 0 to 1. The plug-in is being fixed so that levels show "dB" and tone knobs show no unit. The command-line host's --set must accept the new units, such as "Master=-3 dB". Existing scripts that write "Master=20 %" should keep working, because they were correct when they were written.

NumberText decides whether a --set value is a number the host can hand to the plug-in. It trims the text and reads a leading decimal, rejecting infinities and NaN. Whatever follows the number must be empty or match the parameter's own label, compared case-insensitively. Today that label is "%" for every knob, so "20 %" passes. Once the plug-in labels Master "dB", "20 dB" passes and "20 %" is refused. ApplySetting falls back to matching a displayed text only when NumberText fails, and "20 %" is not something Master displays, so old scripts would break.

The smallest fix is to accept a bare "%" as a unit for any parameter, alongside the empty rest and the parameter's own label. This should not be a per-parameter mapping: "%" was the unit for all seven knobs, including Bass, whose label becomes empty. With this rule "0.7 %" still works there. I match "%" exactly rather than case-folding it, since it has no case. A doubled "%%" or an unrelated unit like "Hz" is still refused. An empty label no longer short-circuits to rejection, because "%" must pass even when the label is empty.

I am also updating the comments. The Describe example becomes "Master = -4.00 dB", matching the new display. The ApplySetting note now says "many" plug-ins read text leniently, since the plug-in itself now refuses text it cannot parse. Tests should pin down these cases. "Master=20 dB" and "Master=20 %" must both render the same as the loud reference. "Master=-3 Hz" and "Master=20 %%" must fail, with the error message now naming "(dB)".